block_dot's chunked order has its own lane-sum kernel: 16-byte lanes over short cache-resident runs, with only a few right vectors sharing each pass. The register-blocked product code elsewhere in the project does the same job, so the two have to be maintained separately, each with its own reproducibility argument. The chunked order should use the shared register-blocked products instead. Its result must still be the same for any thread count, back-end and instruction set, and still match `dot` up to the grouping of additions. AsDot must stay bitwise equal to `dot`.

Today inner_products treats both orders as piece × group work items. For Chunked, a piece is kChunk elements and the group is all right vectors. Each piece walks runs of kRun elements, runs update_run, and calls fused::lane_dots once per left vector. Every piece writes its own partial matrix, and these are added in piece order at the end. For AsDot below the sequential threshold there is always one piece, with groups of fused::kOutputs. The partial matrix is skipped only when Out is C. Otherwise a full matrix is allocated and converted afterwards.

The cost is a duplicate kernel. lane_dots re-forms x̃ for every run and handles one left vector at a time against tiles of kLaneTile right vectors. block_products in strip_kernels.hpp already computes register-blocked conj(x)·y across left and right vectors together. Its fixed pieces are summed in piece order, so it gives the same thread- and ISA-independence that the chunked order promises. I will route Chunked through it: collect the left pointers, take ys[b] = right.column(b), and call block_products<Real>(xs, ys, n, out, ld). I still need to confirm that it accepts whatever Out block_dot passes (C or a lower-precision type) and that it writes n == 0 as zeros rather than leaving out untouched.

The axpy is the awkward part. The current code fuses it into each run ahead of lane_dots. block_products reads plain column pointers, so I cannot fuse it there without threading a callback into the shared kernel, which is what I am trying to avoid. I will instead update the whole range first with update_run(set, 0, n_right, lo, hi). This runs over pieces of 4096 through for_each_block, gated by kParallelVectorWork. That costs one extra pass over the right vectors when updating. Each element's update is independent, so any split of the pieces gives identical bits, and the products then see fully updated columns. The instruction set is still read first on the calling thread, so a refusal still reaches the caller.

With Chunked gone, the remaining tail only serves sequential AsDot, where the piece count is always one. I can drop the piece arithmetic, the direct/partial distinction and row_stride. Each group of kOutputs right vectors calls ordered_dots from 0 over [0, n) per left vector, with the axpy due on a == 0, and stores Out(real, imag) straight into out. That removes the allocation even when Out differs from C. The work estimate passed to for_each_block stays n·n_left·n_right under kParallelVectorWork. The parallel AsDot branch is untouched.

Follow-ups: kChunk and kRun become unused and go. In the fused header, lane_dots, lane_tile, Lanes and kLaneTile lose their only caller and should be deleted, and that header's comments should stop describing the lane grouping. Here, the order description should point at block_products, the update_run comment should speak of the chunked products, and the allocation note should say that the chunked order allocates the pieces' partial matrices.

Tests should check that Chunked results are bitwise identical across thread counts and instruction sets, and agree with `dot` within rounding. With UpdatedColumns they should check that the right vectors end as α·u + y and that the products use the updated values. They should also check that AsDot stays bitwise equal to dot after the axpy for n on both sides of the sequential threshold, for n_right not a multiple of kOutputs, and for an Out narrower than C. The empty cases n_left == 0 or n_right == 0 (early return) and n == 0 should be covered too.